Model files cannot be loaded reliably from anything but a regular file. When the input is a pipe or device, the reader reports zero bytes remaining, so the loader cannot check stored counts against the data actually present. It has to grow its arrays slice by slice and only discovers truncation late. The file layer also relies on POSIX-only calls, so it does not build on Windows. I want every input, piped or not, to report its exact remaining size. Streams above a size limit, or truncated ones, should fail cleanly with error code 1 and the file name.

Today `openRead` opens with `std::fopen`, and `bytesRemaining` computes the remainder from `ftell` and `fstat` on `fileno`, returning 0 unless `S_ISREG` holds. `isRegularFile` exists so that callers can tell a real zero from an unknown size, and the model loader threads a `sizeKnown` flag through `fileCanHold` and its slice reader for that reason. So for a pipe, every size check is skipped and storage grows as data arrives. That is the root problem: the reader's answer to "how much is left" depends on what kind of file is behind it. On top of that, `sys/stat.h`, `fstat` and `fileno` tie the file to POSIX.

Rather than keep two code paths in every consumer, I make the reader itself always know its size. On open I ask the new platform layer for the stream's facts. For a regular file, `size_` comes from there. For anything else, once the header and format digit have been validated, I read the rest of the stream into memory and serve reads from it. Then `bytesRemaining` reduces to `size_ - position_`, a const function with no system calls. `isRegularFile` and the loader's `sizeKnown` flag can go. Opening also moves to `platform::openStream`, which probably handles UTF-8 paths on Windows; that still needs checking in the new file.

Reading the stream into one vector by repeated growth could briefly need far more than the data's size during reallocation. So `readStreamToEnd` reads into 1 MiB blocks, sized by `kStreamBlock`, keeping only non-empty ones trimmed to what arrived. It then copies them into one exactly sized `streamData_`, releasing each block as it goes. A short read ends the loop, and `ferror` separates a real error from end of file. The running total is checked against `streamLimit_` and against the `size_t` range, so an oversized pipe is refused rather than exhausting memory. `bad_alloc` is caught and turned into failure. The caller then records code 1 with the name and closes.

`read` now tracks `position_`. Because `position_` includes the eight header bytes read from the stream itself, the in-memory offset is `position_ - kSignatureLength`. The byte count is computed in 64 bits, so `elementSize * count` cannot wrap. A zero-byte request succeeds at once. A request beyond the remaining bytes fails through a new `fail` helper, which sets the error, closes, and is reused by `write`. On the `fread` path, a count that does not fit `size_t` also fails. `close` must reset `size_`, `position_` and `inMemory_`, and actually free the buffer by swapping with an empty vector rather than merely clearing it.

Elsewhere, the header needs the new members (`size_`, `position_`, `inMemory_`, `streamData_`, `streamLimit_`) and `fail`/`readStreamToEnd`, with `bytesRemaining` made const and `isRegularFile` removed. The model loader drops `sizeKnown` and reads through a fixed byte scratch. Since it no longer reads raw structs straight into typed arrays, it decodes little-endian values explicitly. Any other callers of `isRegularFile` probably need a look.

Tests should feed a pipe with a header followed by a few hundred thousand patterned bytes. `bytesRemaining` should equal the payload size right after opening. A read of all but one byte should return identical data and leave one byte remaining. A two-byte read should then fail with code 1, the pipe's path as the message, and the reader closed. A parameterised set should push streams just under and just over the limit and check that only the former opens.